When an iterative row binding with iterative-existing finds no existing element for a row's ordinal, the error reports only the message. It does not say which row failed. Parquet, Excel and CSV reads should name the place, the same way other placed errors already do, so users can find the bad input.

Right now MappingState::bindIterative reports a missing ordinal through raiseError, with a wide-string message built from std::to_wstring and indexName. That path adds no location. Other failures, such as "Element pear could not be created for index f", are already reported with a place prefix: for Parquet it looks like "row group 1, column product, row 2", and for Excel it looks like "sheet 'Lines' cell B3". I plan to route this error through raisePlaced instead. That means building a narrow string with std::to_string and toUtf8(indexName(index)). I prefer this over appending location text by hand in each reader, because raisePlaced probably already knows the current place for each format. One edge case is that there is no column at this point, so the place should name only the row.

The new place-case tests should pin the exact text. For Parquet the message should start "row group 1, row 1:", and for Excel "sheet 'Lines' row 2:", both followed by "No existing element found with ordinal 1 for index l". The existing CSV test expects only the ReadFromStream line. It now also needs the placed line: the document name, then "line 4, column 1", then the same message for ordinal 3. I still want to check why CSV gives a column number there.